The rate-distortion search weighs every block's error the same, but blocks that the picture covers only in part, at its right and bottom edges, should count for more. The AC search also has a known fault. When it picks the last value to keep, it stops at a value it treats as a barrier. Dropping the last value, though, also drops the runs of sixteen zeros before it. Three test rows are marked as expected failures because of this.

Wanted: both the AC and DC searches take a per-block weight into account, and the AC search finds the true least cost in every row, with no expected failures.

Today choose_ac and choose_dc score each kept value by its squared error times steps.weight, plus bit_cost times code length. A block's position in the picture plays no part. The tests reproduce this. ac_cost and dc_cost add up the same sum, and least_ac_cost and least_dc_cost try every candidate combination to find the optimum the search must match. The AC rows "five values, very dear bits", "runs of sixteen and more" and "the last value after runs of sixteen, dear bits" carry trailing_barrier_fault and abort under QEXPECT_FAIL.

That fault is in choose_ac. A value is a barrier when it is kept in every optimum because of the 41 bits that dropping one value can save. For the last kept value, though, dropping it also saves the runs of sixteen zeros before it, up to three more code words. So the search stops too early. Once choose_ac accounts for those extra savings, the expected-failure scaffolding goes away: the known_fault column, the none string, the QFETCH and the QEXPECT_FAIL. All nine rows must then pass outright.

For the weighting I want a small integer per block that multiplies the distortion term. In choose_dc it becomes weights[b], a std::uint8_t per block; choose_ac gets a single int. I could scale the bit price per block instead, but that means dividing, and it breaks the exact fixed-point comparison the brute-force checks rely on. Multiplying keeps everything integral. To leave the trade-off unchanged for an ordinary block, bit prices are scaled by unit_weight as well. In the test, bit_cost_of shifts unit_weight left by distortion_bits rather than 1. A block of unit_weight therefore compares as before, and one of partial_block_weight counts its error more. Both constants come from block_weights.h, so the test includes that header.

Other things move with this. choose_dc's signature gains the weights vector, and probably every caller has to build one, which still needs a look. choose_ac gains the weight and, it seems, a SymbolCounts out-parameter, which the test fills and ignores. Because the distortion units change, the default bit_price and its comment are restated as 0.12 in squared errors per bit. Separately, full_chroma_quality moves into the options header and becomes 96. That is not part of this search work, but it ships together with it.

On edge cases, the extra factor enlarges the int64 products in both the search and the references. With int16 coefficients and small weights this should stay well within range, but I want to confirm that against the divisor and steps.weight bounds. The DC chain's step of subtracting the least cost to keep sums small is untouched. The weight only enters where each error is added.

The tests should pin down agreement under mixed weights. random_ac_case gives about one block in four partial_block_weight, and the DC trial draws a weight per block with the same one-in-four odds. ac_cost, least_ac_cost, dc_cost and least_dc_cost all take the weights, so the reference minimises the same quantity the search does. Each row must still match exactly over its trials, now including the three rows that used to expect failure.